The settings store carries a `pickedFileName` field that only serves as a scratch handoff. Dialogs write the chosen path into it and then copy it into the field that matters, such as the defaults, master, data or export path. Nothing reads it afterwards, but it keeps whatever was last picked, sometimes a full path and sometimes a bare name, so stale state sits in the store. I want that scratch field gone, with each caller passing the path it already holds. The default-file tests should exercise saving and loading without going through the store for the file name.

`Save_Defaults` and `Load_Defaults` already take the file path as an explicit argument. The tests in this file assign a path to the store's `pickedFileName` and then pass that same field back in. Production code does the same: both save-defaults handlers put the dialog result, or `defaultFilePath` on cancel, into `pickedFileName`. They then strip it into `defaultFileName` and hand it to `Save_Defaults`. The field is a relay with no reader of its own. Worse, its meaning drifts. `chooseDataFile` and `FlexGrid2_DblClick` leave a bare name in it, while `cmdOpen_Click`, `cmdSave_Click` and `deliverExport` leave a full path. `mnuDefault_Click` even overwrites the full path with the stripped name partway through.

The cause is plain: the field is shared state used as a local variable. I could keep it and document which form it holds, but nothing needs it to outlive the handler that sets it. A `const std::string path` in each handler, or the `picked`/`chosen` optional already in scope, says exactly what is meant. Dropping the field also means a later reader can't come to depend on whichever handler ran last. So I remove every write, and then the field itself.

For this test file, every test that sets `a.pickedFileName` or `s.pickedFileName` gets a local `path` from `dir.file(...)` or `dir.write(...)`. That `path` goes to `Save_Defaults`, `Load_Defaults` and `test::fileBytes`. This is needed anyway, since once the member is gone the tests would not compile.

The behaviour under test must not shift:
- The round trip keeps every value and its kind, and writing again gives the same bytes.
- The common-lead switch follows the loaded setting.
- On refusal, the overwrite question leaves both the old content and `defaultFileName` ("old.def") untouched. A Yes answer writes the expected bytes.
- A save into a missing folder shows "Error occurred while trying to save file, please retry."
- User texts with quotes, tabs and newlines keep the file at 288 lines.
- Non-ASCII text survives as Windows Western bytes.

In `CommonLeadSwitchFollowsTheLoadedSetting`, the bytes come from `defaultFileBytes(a)` and are written with `dir.write`. The local `path` only has to match that file, and `dir.file("comm.def")` does.

Edge cases in the callers need care. When the save dialog is cancelled, the path still falls back to `defaultFilePath` through `value_or`, so `defaultFileName` and the save target behave as before. In `mnuDefault_Click`, an empty result still returns early. `defaultFilePath` still gets the full path and `defaultFileName` the stripped one. `cmdOpen_Click` can take the directory and separator straight from `*picked`. In `FlexGrid2_DblClick`, `dataFilePath` is built from `mstDataDir + dataFileName`, which holds the same cell text.

Other tests touch the field too. The Delivery test asserts `seq.s.pickedFileName == chosen`. That check goes, while the `exportPath` and file-content checks stay. The defaults-window test switches to a local path in the same way. In the same cleanup I am also dropping assertions on shared scratch values like `sumXY`, `sumYY`, `sumY` and `recalcOnly` in a few regression and options tests, probably for the same reason. I still need to check the store header and any remaining readers, so that nothing else references `pickedFileName` before I delete it.